The key-value store tests don't match the layout the project's formatter produces, and neither do several other test, header and benchmark sources. Trailing comments are padded with extra spaces to line them up. Some `if` statements and `for` loops keep their single-statement body on the same line. Any run of the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes format checks fail. The files should look exactly as the formatter leaves them, and nothing about what the tests check should change.

The store tests were laid out by hand. In `StoreOfAnotherShapeIsSetAside`, the note "no unique key" sits far to the right, lined up with nothing in particular, and the comment after the `readAll` comparison is preceded by three spaces. The `reason` member in the case struct of `StoreThatCannotBeWrittenIsReadAndSaysWhy` has the same padding, and so does the final "nothing was changed" check. Elsewhere, `asUserWithoutRights` puts `return "no pipe"` on the same line as its `if`, and it packs the whole read loop into one `for` line. The placeholder substitution for "{}" and "[]" and most of the early returns inside the checking lambda do the same.

None of this is wrong as C++. It simply isn't what the formatter emits. The formatter wants one space before a lone trailing comment, and it never leaves a short `if` or loop body on the header line. Every formatter run rewrites these spots, so the real edits in a change get mixed up with whitespace churn. The same mismatch shows up outside this file. The biquad tests have a one-line `PrintTo`, an empty class body written as `{}`, and an initializer list wrapped in the old style. A wavetable header has member comments padded with two spaces. The benchmark source has unsorted includes, with `library/repair.h` ahead of `library/record_json.h`, and `AppState`/`Shell` constructions that run past the column limit.

I could protect the hand layout with formatter-off markers, or loosen the rules until they accept this style. Neither is appealing. The markers would litter the tests and keep drifting. Changing the rules would mean arguing for one file's habits against a style the rest of the code is being brought to. The simplest fix is to run the formatter and accept what it produces. That keeps the rule single and mechanical: whatever the tool emits is correct.

I have to make sure nothing but whitespace and line breaks moves. In the store test, every `if` keeps its condition and its returned message unchanged. The message strings the lambda returns ("reason: ", "the stored songs do not show", "a write was not refused") matter because `EXPECT_EQ(failure, "")` reports them on failure. The child-process pipe loop must still append exactly `n` bytes per read. The `notices` comparison already has its `return` on its own line, so it stays as it is. The shape strings in the array are untouched, and only the comment after the first one loses its padding.

A few results of the formatter look odd at first. For example, the lambda argument to `AppState` and `Shell` ends up wrapped on a new line after the opening parenthesis. I'll take those as given rather than adjust them by hand, because any hand adjustment would be undone by the next formatter run.

No behavior changes, so nothing new needs pinning down. The existing store, biquad and benchmark targets should build and behave exactly as before. The real check is that the formatter, run in dry-run mode over these files, reports no differences afterwards. Repeated runs should also leave the files untouched.